The control-word handler in the paragraph parser has grown into one very long function. A single switch covers character formatting, paragraph formatting, borders, tabs and page fields, and tables, with a trailing block for words outside the word map. It is hard to read, review and extend: helpers for one category are visible to all of them, and adding a word means scrolling through unrelated cases. I want it split by category so each kind of word can be read and changed on its own. Parsing behaviour must stay exactly the same.

Today `HandleControl` looks the word up in `WordMap()` and stores the result in `tokenizer.FWordCode`, using `wUnknown` when the word is missing. If there is no `Writer`, it returns `TRtfFileParser::HandleControl`. Otherwise it builds a set of lambdas up front (`paramOr`, `status`, `borderSide`, `side`, `firstSide`) and runs one switch over every mapped word, with comment banners marking the categories. Words the switch does not take fall to `default: break`. After that, an unknown word is checked against `\u`, `\uc`, `shprslt`/`nonshppict` and the `kFrameWords` table. Anything still unclaimed goes to the base class.

The problem is structure, not behaviour. Every category shares the same lambdas, even though only the border cases need `borderSide` and `firstSide`. The function is long enough that the banners are the only guide. I will give each banner its own member function: character, paragraph, border, tab-or-field, table and unmapped. Each of the first five switches on `tokenizer.FWordCode`, returns true for its own words and returns false in its `default`. `HandleControl` keeps the lookup and the no-writer early return, then tries the handlers in sequence. If none of them claims the word, it falls back to the base class, as the old code did after the switch. Each handler defines only the lambdas it uses.

I also considered going table-driven, since `kFrameWords` already maps names to apply functions. The cases vary too much for that: some set several fields, some create objects, some read `param` and others `ParamOr`. A uniform table would hide that, while per-category switches keep the code close to what it is now. Reading the code from `FWordCode` instead of passing it as an extra argument works because `HandleControl` has already stored it there. `\li` and `\ri` used the `side` lambda, which now lives in the border handler. In the paragraph handler I will write them as a direct `BorderTargetDef()` check, which does the same thing. `\tx` calls `tokenizer.ParamOr(0)` directly because that handler has no `paramOr`.

Edge cases come next. The handlers dereference `Writer` without checking it, so they must only be called after the null check in `HandleControl`. They are declared next to `ReadField` in the class, which is probably the private section, and that should be confirmed. The unmapped handler returns false unless the code is `wUnknown`, as the old `if (code == wUnknown)` did. When the word is unknown but matches nothing, it also returns false, so the base class still sees it.

One risk is new. In a single switch, the compiler rejects a duplicate case label. Once the cases are spread across functions, a word accidentally listed in two handlers is silently taken by the earlier one. I need to check that each category's case list moves over whole, with nothing dropped or repeated. The header needs the six declarations.

Tests should pin down that behaviour is unchanged. They should cover:
- one or two words from each category producing the same status, border, tab and row state as before;
- `\trbrdrt` creating a row definition when none exists;
- `\u` adding a symbol and setting `PendingSkip` from a preceding `\uc`;
- a frame word from `kFrameWords` applying;
- `shprslt` being swallowed;
- a truly unknown word, and any word parsed with no `Writer`, reaching the base `HandleControl`.